The reference-spectra header still declares an older, name-based API next to the entry-based one. It offers ReferenceFilePath, ListReferenceNames and FindFirstOfClass, which map display names back to files. This is dead weight and can mislead callers, because two files with the same display name cannot be told apart that way. Other leftovers elsewhere are similar, such as the shipped IR curve path helpers and the lamp frame button. Please drop the unused API so that only the entry-based listing remains, and keep the documentation accurate.

Today the header exposes two ways to get at references. One is the old path: ListReferenceNames sorts display names, FindFirstOfClass scans them for a leading class letter, and ReferenceFilePath rebuilds "uk<name lower-cased>.dat" from a display name. The other is ReferenceEntry and ReferenceEntryFor, which keep the shown text and the path together. The old path is lossy. A file like "ref.dat" shows as "F", and lower-casing that gives "ukf.dat", not the file back. Two files that share a display name also collapse into one. I'm probably right that nothing calls the old functions any more, but I'll grep the project and its tests before deleting the declarations and their definitions. I could keep them as thin wrappers over the entries, but that only keeps a misleading interface alive, so removal is cleaner.

A few doc comments need updating. The file header comment still describes "the way back from a display name to its file", so it should instead say that each entry is shown by its spectral type and keeps its file. The removed ListReferenceNames comment carried the note that a missing or unreadable folder gives none. That guarantee belongs on the grouped listing's comment now. It deserves a test that a nonexistent folder yields an empty list. The existing tests for ReferenceDisplayName and ReferenceEntryFor should stay as they are. In the same sweep I'm dropping the unused IRCurveFolder/IRCurveFile helpers and their test, and the lamp-frame button accessor.